The journal list shows when each reading was kept, the name, the birth date and both numbers, but nothing about how its cards came. Readers now lay out spreads from their own decks, and they need to tell those readings from ones Velmora drew. The list should say which.

Today the Column enum in JournalListModel ends at DestinyColumn, so ColumnCount is five. The query's id sits at index ColumnCount, just past the visible columns, and columnCount() hides it. I will add a CardsColumn after DestinyColumn and before ColumnCount, so the list gets a sixth column showing "Velmora" or "by hand". I will also update the header comment so it names what the list now shows.

The catch is that CardsColumn now takes the index where the id used to sit. The query will keep its first five columns, then the id, then the by-hand flag. That means data() has to build the Cards text from the flag column, not from its own index. readingId() has to read the underlying query directly, because record() or data() would land on Cards. sizeColumns needs a width for the new column and has to count it in the minimum width. The test should check that there are six columns and that the text is in words for both origins, including the accessible text. It should also confirm that rowOf and readingId still return the right reading.